The album art API asks callers to pass an art type of -1, cast into the art type enum, to mean "the loader's default". That integer is outside what the enum can hold, which is undefined behaviour. The sanitizer build flags such casts. The default needs a proper, named value, and the tests should use only values the type can actually hold.

Today the art type enum has only AlbumArt = 0 and ArtistArt = 1. Callers in the song detail widget, the now-playing page and the loadAlbumArt default arguments all pass ArtType(-1) to mean the loader's own default. checkType then tests int(type) == -1 and swaps in defaultType. My test also uses ArtType(5) to provoke the "invalid art type" message. An enum without a fixed underlying type can only hold the range of its enumerators' smallest bit field, which here is 0..1. So both -1 and 5 are undefined, and the sanitizer's enum check complains.

I'll give the enum a real default enumerator at -1. That keeps the existing sentinel meaning and widens the representable range, so -1 becomes a named, valid value. -2 becomes a representable value that no kind uses, which is what the invalid-type test now needs instead of 5. Every ArtType(-1) becomes the named default. checkType compares against the name and falls through to the normal validation, so a bad defaultType would probably be caught too. The test should pin down two things. An unnamed but representable type still logs "invalid art type". The named default with no flavor still produces exactly one ready signal and no not-found.